The simulator tool is one large class that owns the client links, the session clock and the command parsing all at once. Its --help text repeats the list of directives by hand, so the list can drift from what the tool really accepts. I want the tool split into smaller parts, with the directive help coming from the code that runs the directives. The end-to-end and guard-attack tests have their own helper, also called Simulator, which starts the tool as a child process. It should keep working under a name that cannot be confused with the tool's own classes.

Today the simulator's main builds a single Simulator object from the parsed options, connects its finished signal to the application's exit, and starts it. The help text is one raw string, Reference, that lists the commands, then every directive (.sleep, .wait, .to, .clock, .raw and the rest), then how the log is laid out. The directive part is typed by hand there and nowhere else checks it. So when a directive is added or changed in the parser, the help can quietly go out of date.

I am splitting the tool into a link layer (PcLinks), a clock that sends TIME and PRICE (SessionClock) and a runner that reads standard input (CommandRunner). main then wires them together: links from the options, the clock from the links and options.clockMinuteMs, and the runner from all three. The runner's finished signal exits the app, as Simulator's did. The help becomes CommandReference, then CommandRunner::directiveHelp(), then LogReference. The command list and the log description keep their wording, and the directives are described by the class that handles them. I keep the commands in main, not in the runner. The runner only forwards the command words, and the "Any other word is refused" sentence belongs with that list.

The test side is what this file is about. The shared test header defines a helper class Simulator that starts the tool as a QProcess, collects its stdout into lines, offers waitFor, send and a static stamp, and prints the log when a test fails. That helper has nothing to do with the tool's internal class. It only shares the name. Once the tool is built from reusable classes, tests will probably want to link some of them directly, and two different things both called Simulator would be confusing at best and a clash at worst. So I am renaming the helper to SimulatorProcess, which says what it is: the tool run as a separate process. It is a plain rename of the constructor, the destructor and every use. That covers the stack instances, the make_unique calls in serverLostDuringASession, and the static SimulatorProcess::stamp used to check the 4500 ms gap between keep-alive echoes. The guard-attack tests change in the same way.

One thing to watch: in serverLostDuringASession the unique_ptr is reset to a fresh instance to bring the server back. The type in both make_unique calls must change together, or it will not compile. Behaviour does not change, since the constructor still takes an optional option list such as {"-v"}, which is what the keep-alive checks rely on.

For tests, the existing end-to-end and guard suites, run unchanged apart from the name, are what pin the refactor down. Sessions, keep-alives, server loss and recovery all go through the split tool. I would also add a check that --help still contains each directive name and the log lines. That way the help assembled from three pieces stays complete and in order.